Files whose names are not valid UTF-8 are handled badly. When such a file plays, the player's size lookup can fail or hit the wrong file, and the name and folder shown in the tag strip come out garbled or unreadable. The player should stat exactly the file it was given, and it should show file and folder names in a readable form that users can tell apart. This should match how the rest of the program treats such names.

Today `fileSize` turns the path into bytes with `QFile::encodeName`, which is Qt's own conversion. For a name holding bytes that are not UTF-8, that conversion loses them. So `::stat` can fail or reach another file, and strip cell 8 either shows an error or a wrong size. Cells 7 and 9 show the playlist text and `CurrentFolder()` raw, so the stray bytes in those names show up as they are. Other parts of the project are moving to shared helpers in platform/FileName.h. The media device now stats and builds its URI from `pathBytes`, and the tag grid and MPRIS code show names through `displayName`. So I use `pathBytes(path).c_str()` for the stat and drop the `QFile` include, rather than keep Qt's conversion here.

For display, I wrap both cells 7 and 9 in `displayName`. The name text and the folder can each carry bad bytes, so the folder needs it as much as the file. I leave cell 8 fed by the raw path, because the raw path is what finds the file. A test should play a file whose name holds a byte that is not UTF-8, in a folder named the same way. It should check that the size cell shows the true size and that cells 7 and 9 show the displayed forms, not the raw text. A plain UTF-8 name should come out unchanged.